Unpacking a packed data file reads the whole file before anything about it is checked. It also leaves nothing beside the unpacked data file that lets the loader confirm it is the file that was packed. The header should be checkable from the first bytes alone, and each unpacked data file should carry its recorded digest.

Today the implementation parses the packed file through a private Reader over the complete byte string. That means the magic, size, SHA-256 digest, name and packed size are only known after the whole file has been read. The loader now wants to verify a data file's SHA-256 against one recorded beside it before any of its code runs. So the unpack step has to write that digest when it creates the data file, and the header has to be readable on its own. I am exposing a header struct and a parser that takes a string_view of the file's first bytes. It checks the magic, that the name is a data-file name, and that the size is within bounds. A companion returns the header's actual length, so the caller knows where the compressed payload starts.

The longest header is fixed: 8 bytes of magic, an 8-byte size, a 32-byte digest, a 2-byte name length, up to 255 name bytes, and an 8-byte packed size. A caller therefore reads at most that many bytes and never the payload blindly. The name length is stored in 16 bits but the longest header allows only 255 name bytes, so the parser must reject anything over 255. It must also refuse a truncated prefix rather than read past it. Tests should cover a round trip through PackDataFile, truncation at every field boundary, a bad magic, an overlong or malformed name, and an oversized size. They should also check that the digest written after unpacking matches what InspectDataModule expects. The exact naming of that digest file still needs a look.